The dialogs each keep a loaded number field's shown text in a separate string, alongside the stored value, so that an untouched field saves the stored value exactly rather than its rounded display. Several dialogs repeat this text-and-value bookkeeping by hand, and the offer dialog's discount lacks it altogether, so saving an offer unchanged can round its discount. Every such field should keep its stored value whole whenever its text is left as loaded.

In the customer/supplier dialog, DoDataExchange formats m_fSconto into m_shownSconto on load. On save it compares the field's text with that string. Only an edited field goes through GetDlgItemNumber. Otherwise sconto stays m_fSconto. The pairing works, but the value and its text live apart, and the articolo, movimenti and offerte dialogs each need the same thing. Offerte currently reads the rounded text back, so it loses precision. I'm replacing the string with a KeptValue<double> member. Its keep(value, text) returns the text to display, and behind(text) yields the value only while the text still matches. That ties the two together and gives every dialog one idiom. Where a field is loaded empty or with a default, forget() has to be called so stale values don't leak through.

Here the save path becomes: if behind() gives nothing, parse the field; otherwise keep m_fSconto. The header swaps the QString for KeptValue and includes its header. A test should load a discount with more decimals than the format shows and save it untouched. The stored value must come back exact. A second test edits the field and checks the typed value is read.